When a user browses for a fencer picture that is a real image but too large for Qt to decode under its allocation limit, nothing happens. The current picture stays, nothing is stored, and the status line stays empty. To the user this looks the same as cancelling the dialog or picking a file that is not a picture. They need to be told why the picture was not taken. The status line should name the file, give its pixel size and the megabytes it needs, and give the megabytes allowed. Everything else should stay exactly as it was.

The test browseThatGetsNoPictureChangesNothing covers two rows today: a cancelled dialog and a file called notes.jpg that holds plain words. For both it checks several things. The fencer image stays the blue one already shown, the Fencer_Images folder still holds its single file, nothing is recorded as stored, the delete button stays disabled, the name is not bold, and the competitor table is unchanged. It also expects the status label to be empty. That last check fits those two rows, but it leaves out a third way a browse can yield no picture: a valid image file that Qt declines to decode because it would go over QImageReader's allocation limit.

In that case the load probably just returns a null image, so the button code cannot tell it apart from a non-picture and stays silent. The fix belongs in the picture buttons' browse path. It probably needs to read the image header for its size, estimate the bytes at 32 bits per pixel, and compare that with QImageReader::allocationLimit(). If the estimate is over, the browse stops and the status line says so. I would rather report the limit than raise it. The picture sync seems to size its own limit from the same allocation limit, so one setting keeps the two consistent.

The message needs care. An 800 × 600 image at 32 bits comes to about 1.8 MB, and the text should read "big.jpg not loaded: 800 × 600 pixels need 2 MB, more than the 1 MB allowed". So the figure is rounded up to a whole megabyte, the sign between the sides is a real multiplication sign, and only the file name appears, not the full path. A file that is simply not a picture must still leave the status empty, and so must a cancel.

The allocation limit is global to the process, so the test has to restore it however the test ends. I would capture the current value and put it back with a qScopeGuard. I also need a way to leave Qt's default alone. A limit column of 0 means "do not touch", which keeps the two existing rows as they are.

The test then gets two more columns, allocationLimit and status. The new row saves an 800 × 600 dark-red JPG as big.jpg, sets the limit to 1, and browses to it. The final label check becomes a QTEST against the expected status, empty for the old rows. All the other unchanged-state checks stay in force for the new row, because a refused picture must change nothing besides the message.